When the server cannot listen (the host cannot be resolved, the port is taken, or the socket set cannot be allocated), it exits and leaves behind the session log it already opened, which is empty. Such failures should leave no empty log in the sessions folder, so the folder does not fill with files that say nothing.

In serve, each of the three setup failures prints its SDLNet message with console_printf and calls std::exit, with status 1 or 2. The session log was opened before that, and the process ends without closing or removing it. The session module is gaining end_session_log, which closes the log and deletes its file only if no line was written to it. It also checks that the name still refers to the file the log created. I call it just before each std::exit here, which means including the session header. I do not use close_session_log, because that keeps the empty file on disk.

There are three exit paths, and each needs the call. An atexit hook would hide the ordering, so I keep the call explicit at each one. The test should check that a second server started on a taken port still exits with status 2. It should also check that the second server printed its log and listening lines before the SDLNet_TCP_Open error, and that the sessions folder afterwards holds only the first server's log.